On the assessment naming screen, tapping the date field docks a date picker where the keyboard would stand. On a phone held landscape, that picker is as tall as the keyboard and covers the Today button, so the user cannot set today's date while the picker is open. The Today button needs to stay visible and tappable on both phone and tablet storyboards while the date is being picked. The picker must still sit at the bottom of the window and stay tall enough to show the date.

Right now showDatePicker sets up the picker's mode, accessibility identifier and keyboard-grey background, then hands it to the field as its input view. Nothing sizes the picker, so it takes the keyboard's height. In landscape on a phone the window is short, the keyboard height reaches past Today, and the picker covers it. The fix belongs where the picker is built. The controller needs a uiTodayBtn outlet registered in registerClass so it can read the button's frameInRoot. From the key window's bounds it can then work out the room below Today, minus a small gap. If that room is smaller than keyboardHeight for the current idiom and window size, I give the picker a frame with the window's width and that reduced height.

I don't want to drop the picker altogether or move Today, because the storyboards lay out Today differently on the phone and on the pad. Shrinking the picker only when it would actually overlap leaves every roomy layout exactly as it is now. The edge case is a window so short that the room below Today gets tiny. There I set a floor, kLowestDockedPicker at 100, so the date stays legible, even though that floor could overlap Today again. If the outlet isn't connected, the picker should keep its old behaviour, so the whole adjustment sits behind a check that the lock succeeds. Application's header has to be included.

The test runs over two cases: the phone idiom with the "Main" storyboard and the pad idiom with "iPad". For each it checks that the picker's bottom edge meets the window's bottom, that its height is at least 100, that it does not intersect Today, and that a hit test at Today's centre returns Today. Then it picks some other date, taps Today, and expects selectedDate to equal now. At the end of each case it resigns the field and pops the screen so the next case starts clean.